Pack names read from a resource pack list are meant to name a file inside the pack folder, but some of them do not once the file API has processed the path. A name such as ".", "sub/." or "sub/" passes the name check and makes a path that points at the folder itself. A name whose spacing or quoting changes under path simplification can also end up pointing somewhere other than its raw text suggests. Every pack path we build should, as the file API will read it, name an entry strictly inside the pack folder. Any other name should be rejected with an error log.

Today `name_stays_inside` rejects an empty name, a leading slash or backslash, any colon, and any ".." part. When it reaches the end of the string it returns true after checking the last part only for "..". So a trailing slash, which leaves an empty last part, or a final "." both pass. `make_pack_path` then appends the raw name to the prepared folder and checks only the length. The check runs on the name as written. The file API sees the path only after `simplify_path`, which, as I understand it, trims white space and quotes and drops "." parts. That gap is the cause.

I'll fix it at two levels. First, `name_stays_inside` needs a last part that is neither empty nor ".". Second, `make_pack_path` checks the joined path as the file API will see it. It simplifies the prepared folder and makes sure that ends in '/'. It simplifies the joined path. Then it requires the simplified path to be longer than the folder, to start with it, and to have a remainder that passes `name_stays_inside` again. Failures log "invalid pack name" and return false before the length check. I prefer this to adding more special cases to the raw-name scan, because only the simplified form matters. I'll simplify the folder again rather than trust it, because simplification may remove the trailing slash that `prepare_pack_folder` appended; probably for "./".

The push_back('\0'), simplify_path, resize(strlen) sequence already appears in `prepare_pack_folder` and in the record-path step of `load_res_pack_list`. I'll move it into a small local `simplified` helper and use it in all four places. The behaviour of those two existing callers stays the same. If the simplified folder comes out empty, no slash is added, and the size and remainder checks still apply to the whole path.

The fuzzer's invariant should match. It should no longer look for "/../" or "\.." in the raw path. Instead, the simplified path must start with the folder and must not equal it, and the raw path must stay within GAME_RES_PACK_PATH_MAX. Tests should cover ".", "a/.", "a/", "a\", names with surrounding quotes or spaces that simplify to the folder or outside it, and ordinary names, which must still pass. They should also cover a folder given as "", ".", or with and without a trailing slash.